The WSDL/HTML publisher tests launch the real executable as a CGI for every request, by building a service directory and spawning a process each time. That is slow and heavy for what they check: the exact bytes of the information page, the listing, the error pages, the base URL rules, the query fields, WS-Inspection and the WSDL documents. These tests should run the whole service in memory, with the same web-server variables and the same administration-file behaviour, and get the same answers. Real-process tests should be kept for what only a real process can show.

Today the fixture holds an e2e::TServiceDir that points at a nonexistent database. Its FGet helper calls FRunCgi with the CGI variables REQUEST_METHOD, SERVER_PROTOCOL, PATH_INFO, QUERY_STRING, HTTP_HOST, SERVER_PORT and SCRIPT_NAME. It checks that the exit code is zero and splits stdout at "Content:\r\n\r\n" into header and body. The administration-file test writes velmora_WSDLADMIN.INI into the directory's path with std::ofstream. So every request costs a process start, and the test depends on a real filesystem directory. Nothing these tests assert needs either of those.

I want to swap the process for an in-memory runner in the test support code. It should take the same environment pairs and return an answer with the same vExitCode, vStdout and vStderr fields. Then FGet keeps its exit-code expectation and its header/body split unchanged, and none of the byte-exact comparisons need editing. The CGI test file is being narrowed the same way: dispatch, the answers' bytes and the refusals move to an in-process test. The real process stays only for start-up failure, the trace log's last line, a stop signal after the answer and the host's file-size limit. I could have kept TServiceDir and only made it faster, but that would still spawn processes. Running in memory, against a memory environment like port::TMemEnv, is probably what the in-process support builds on.

The administration file is the delicate part. It is no longer placed in a temporary directory. It is set as an in-memory file at /opt/velmora/velmora_WSDLADMIN.INI, which has to be where the service looks when its executable sits under /opt/velmora. The log tests' memory environment uses paths under /opt/velmora too, which fits. The content must stay the same bytes, CRLF line ends and the spaced "LojaNorte = " entry included, so the port parsing is still exercised the same way. The nonexistent database has no direct counterpart here. I still need to confirm that the in-memory service never opens a database for these pages, or that it fails the same harmless way.

The expectations should not change at all. The same page bytes, the same ports taken from the administration file, and the same default-port WSDL must come out in memory as came out of the real executable. That is the proof that the in-process run matches the CGI one. The file's header comment should also say it runs in memory rather than as the real executable.